After the XMDF info listing finishes, the xnfo run should leave its completed output under its final name at once. It should not wait for the process end to do this. A failed move should be reported while the run is still running. Until the run completes, any earlier file under that name should stay untouched.

run_xnfo writes the listing through WRITE_XMDF_INFO, prints "Finished." and calls end_normal. Outputs are being changed so that they are written to a temporary file and only moved onto their final names once complete. At a normal end, end_begun_outputs moves them into place, and on failure it removes only the temporaries, so an earlier file under the same name survives. end_normal now moves outputs into place too, but only after "Finished." has been printed. That means a move failure would show up after the run has already claimed success. So I call util::move_outputs_into_place directly after WRITE_XMDF_INFO and before the closing line, the same way the ensight, convert_times and difference drivers do.

I include util/units.hpp for the declaration. A failed move prints the error and calls EXITS, so the run does not report "Finished." A test should check three things. After a normal run, the info file exists under its final name. A move error appears before any "Finished." line. An earlier file stays as it was when the run errors before completion.